In the test EveryDeckOpensWithSettingsOfItsOwn, the two conditional data-file writes are unbraced single-statement ifs wrapped around ASSERT_TRUE macros. Brace them so the control flow is unambiguous, matches the braced style used elsewhere, and does not depend on how the assertion macro expands.

The loop body in EveryDeckOpensWithSettingsOfItsOwn removes the data file, writes the deck, and then writes data only when c.data is Data::HistoryOnly or Data::OwnSettings. Each of those writes is a bare if controlling an ASSERT_TRUE. The OwnSettings call also spans two lines because the string is concatenated, so it is easy to misread where the if ends. ASSERT_TRUE in gtest expands to an if/else construct. Putting it unbraced under another if can draw dangling-else warnings, and it is fragile if someone later adds a second statement under the condition. Wrapping each body in braces removes both concerns.

Behaviour stays the same. The same strings are written under the same conditions, and no case writes data when the condition is false. A combined if/else chain would also work, but it changes the shape more than needed. Keeping two independent braced ifs leaves the existing logic intact. There is nothing new to test. The existing test should simply keep passing, with no new warnings.